The hostile-input test keeps its own central table of which calculator inputs refuse a non-number with their own message, and a hand-made map of windows. A new calculator can slip in untested. Each calculator's own test should declare its named inputs, and a calculator left undeclared should make the test fail.

Right now hostile_input_test.cpp lists every window by hand in a map from names like "GBZJ3" to factory functions. It also holds a kNamedInputs array of NamedInput entries. Each entry gives the window, the input, the grid column and row, the expected message, and the boxes to tick first. That list sits far from the calculators it describes, so the test and the calculators can drift apart. I am moving each entry into the core test of its own calculator through a Registered<NamedInputs> object. The hostile-input test then looks up calculators by name and probably checks that every registered calculator has a registration. A calculator with nothing to check, such as GZZJ2, registers an empty list, so "declared empty" is not confused with "forgotten".

For GBZJ3 there are two entries. The first is cbe_duanzhuzhejian, with message "端阻折减系数有错", and it is read only after ckb_chaoguifan and ckb_duanzhuzhejian are ticked. The second is the StringGrid_GBZJ3 grid at column 1, row 0, with message "第1层岩石嵌岩深度数据有错". The key must be "TZKW_FRM_GBZJ3", the same name the lookup uses. The tick order matters, because the edit is probably ignored until both boxes are ticked.